The right-click side key on X should show its tool tip when the pointer rests on the button, even though its window never becomes the active one. Today that is not checked, so a missing tip could slip through unnoticed. The end-to-end test should cover it.

The SideKeyOnX test finds the "Right Click Button" window's viewable area and then left-clicks its centre through desk.leftClickAt. It checks that the click arms the button without taking the focus, and that a touch then right-clicks below. Nothing in it checks the hover tip. On X a tool tip for a window that never becomes active is easy to lose, because many toolkits only show tips for the active window. So the test should check that hovering alone brings one up.

I want to move the pointer without clicking. A click would arm the button and muddy what follows, so I run xdotool mousemove to the centre of the area and assert that it exits with 0. The tip is a new top-level window, so I record viewableWindowCount before the move and use waitFor until the count rises, with the message "no tool tip". After that the existing click and focus assertions run as before, from the same spot.